The ratio test for the reports covers the boundary badly. It uses Ni65 at activity 0.5, treats its limit as 2, and runs the shared fixture with its default transport list. That never checks the case where the limit is exactly 1, and it never confirms which limit was applied. The test should cover that boundary with limits the test itself supplies, and it should assert the limit each isotope is given.

Right now RatioBelowAndAtOne seeds Ni65 at half activity under cobalt and Cu64 at activity 10 under copper. It then calls the fixture's run helper, which relies on whatever transport list the fixture loads. The comment says Ni65's limit is 2, but nothing in the test ties that number to the data, so "below one" depends on a fixture file the test never states. I want a limit of 1 that the test controls. I will build a transport list with activation::parseTransportList from "1, Zn65\n10, Cu64\n" and construct a local CalculActivation from the table, that list and the workbook. I will swap Ni65 for Zn65 at the same 0.5 activity, so Zn65's ratio is 0.5 against a limit of 1. Cu64 keeps activity 10 against its limit of 10, which gives exactly one.

Overriding the fixture's list globally would affect the other tests, so a local calculator is the cleaner choice. I also want an assertion that createdIsotopes().at(0).limit equals 1.0f, so the test fails if the wrong limit gets picked up. The existing Oui/Non expectations and the Cu64 "Transport limit : 10" text should stay the same. Both runs use the inputs "Co"/"Cu", "1", "1e10", which I am assuming match what run() passes. That still needs a check.